When the desktop switches between light and dark while the program runs, the character counter under the post composer keeps the colour it was given for the old look. It can end up unreadable on the new pane background. The counter should follow such a switch at once, keeping its hue readable on a dark pane and showing its own colour on a light one.

Today showCounter sets the counter's WindowText once, at the moment it is called. It takes the background from the counter label's own palette and picks either readableOn(counter.color, pane) or the raw colour, depending on whether that background is dark. Nothing reruns this when the palette changes, so a desktop theme switch leaves a colour chosen for the old background. The label's palette is also probably not the right place to read the pane colour from. The pane's own palette is the one Qt updates when the desktop's changes, so I read Window from palette() instead.

My plan is to store the counter's colour in a QColor member and move the colouring into a private helper that showCounter calls. Then I override changeEvent to call that helper on QEvent::PaletteChange, and still pass the event on to QWidget. Before showCounter has run the member is invalid, so I skip recolouring then. The header needs the member, the helper and the protected override. Setting the palette on the child label should not send a PaletteChange back to the pane, so no reentrancy guard is needed here, unlike in LinedTextView. A test should switch the pane between a light and a dark palette after showCounter and check that the counter's text colour reaches the required contrast on the dark pane, and equals the counter's own colour on the light one.